Opening an audio file reports failure through a separate out-parameter enum, unlike the project's usual result-based error handling. Callers, including the decode comparison tool, have to declare a variable they mostly ignore. Setting up sample-rate conversion also has no way to report failure. Both should report errors the same way the rest of the code does.

Today `decodeOurs` and `decodeConvertOurs` declare an `audio::OpenError`, pass it to `openDecoder`, never read it, and only check the returned pointer for null. `decodeConvertOurs` then constructs an `audio::Converter` directly, so a converter that cannot be set up has no path back to the caller. I am changing `openDecoder` to return a `Result` that carries either the decoder or `ErrorFileOpen` / `ErrorFormat`. Sample-rate conversion will be set up through a factory that can also fail. Both changes drop the out-parameter and make failure part of the return value.

In this file I keep the existing contract: both functions return -1 on any failure, so I move the decoder out of the result, falling back to null. I bind a reference to the converter the factory returns, and treat a failed conversion setup the same as a file that cannot be opened. The other callers need the same adjustment: the test helpers, the first-frames helper, and the non-finite-sample test. The refusal test should pin down the specific code for each bad input: missing file, directory, FIFO, empty file, noise, and an unreadable file.